In MakeContactSheet, the line that picks the checkerboard colour for pure black pixels is too long and overruns the project's line-length limit. It is hard to read and to review. Rewrap it within the limit. The contact sheet output must stay exactly as it is.

Inside the tile loop, a sampled pixel with all three channels at zero is treated as empty. It gets a checkerboard colour chosen by (((px >> 3) + (py >> 3)) & 1), so the pattern uses 8-pixel cells. An odd result gives Rgb{0.30f, 0.30f, 0.33f} and an even one gives Rgb{0.40f, 0.40f, 0.43f}. Any other pixel goes through Hex. The whole conditional sits on one long line, which makes it awkward to read and to diff.

I only want to break the ternary after the first Rgb value and align the colon under the question mark. The condition, the two colours and the if/else structure all stay the same. I could pull the colour pair into named constants, but that changes more than a formatting fix needs to. The sheet's pixels do not change, so no new test is needed. If the project has an image comparison for the contact sheet, it should still match byte for byte.